When a block is processed but gets no spectrum, nothing tells the user why, so the display just goes blank or stale without explanation. Status panel 1 should state the reason. The message should go away once a block has its spectrum again or traces are being shown.

The window already keeps track of what status panels 0 and 1 show through statusShown_. It also has cycleStatusShown_ to remember that panel 1 holds a cycle-status text, so panel 1 is shared between several messages. A block that gets no spectrum currently leaves no message, and a message written naively would either never clear or would wipe out another text. I'll add a ShowSpectrumRefusal method that is called after each block is processed, plus a refusalShown_ flag. That way the method only clears panel 1 when panel 1 actually holds the refusal text, and cycle-status text is not erased. Keeping this separate from EnsureBlockPainted keeps the painting path free of status logic.

Edge cases are a block that succeeds right after a refused one, and switching to trace display while the refusal is showing. In both, the text must clear exactly once. Also, how this interacts with ShowCycleStatus still needs a look. Tests should check that the reason appears, that it clears on the next good block or in trace mode, and that panel 1 is not touched when no refusal was shown.